When a point is deleted from a chart series, its custom mark positions and per-point mark items stay in their indexed slots. Every later point then takes on the mark settings of the point before it. Deleting points should remove their mark slots too, so each remaining point keeps its own custom mark position and item.

Today TChartSeries::DeletePoint and DeletePoints remove the values, the colours and the labels at the given index. They do not touch the marks. TSeriesMarksPositions and TMarksItems both keep a vector of slots indexed by point, and those vectors keep their old length, so each later point now lines up with its predecessor's slot. The fix I'm going for is to give both classes a way to erase slots, shaped like Labels.Delete(index, count), and call it from both delete paths. Clearing everything, as ClearPositions does, would throw away customisations that are still valid.

The erase has to tolerate slots that were never created. If index is negative, count is not positive, or index is past the end, nothing should happen. The range gets clamped to the vector's size, because the lists only pad out as far as the highest custom index. A shared template helper covers both vectors.

ReadItems also needs a look. It currently clears the items before assigning the stored ones. The plan is to assign only the stored slots, leave the rest alone, and repaint after loading.

Tests should cover deleting one point and a range, including a range that runs past the slot list. Each check should confirm that later custom positions and items shift down by the deleted count.